A metaclass cannot say which framework its class belongs to. Every class registered through the class-registration macro should record its framework name, and that name should be readable from the metaclass afterwards. The light kernel's classes all register under one shared name, and test classes register under their own name.

Right now KRO_IMPLEMENT_CLASS takes the class, its kind (Implementation or DataExtension), the type name and an optional extended or base type. Nothing in it names a framework, so a metaclass such as KROTPSLightSetExt's carries no record of the module it came from. I want the framework to be a required argument, placed second, and readable from the metaclass through GetFrameworkName. Because the argument is required, every call site has to change, including test files, which pass a literal "KROTests". The kernel files should not each spell out "KROTPSLightInterfaces". I am putting that string in a single header as an inline constexpr KROTPSFramework and including it in each file, so the name lives in one place.

For KROTPSLightSetExt the extension arguments stay as they are: DataExtension, host "KROTPSLightSet" and "KROTPSResultSet". Only the framework is inserted. The macro's own definition and the metaclass storage still need a look. A test should check that GetFrameworkName returns exactly the string the macro was given.